`pq47ctl audit export FILE` cannot write a PDF today: naming a `.pdf` file only produces a usage error telling the user to pick a `.csv` file. Auditors want a readable PDF of the chosen audit entries, with numbered pages and a statement of whether the whole hash chain checks. It has to be produced without a display, just as the reports are.

Right now `MakeApplication` looks through the arguments for the word "report" with strcmp. Only in that case does it set QT_QPA_PLATFORM to offscreen and build a QApplication. Every other command gets a plain QCoreApplication. Once the audit command can write a PDF, that PDF is drawn with fonts onto a paged device, which most likely needs the GUI application to exist. So an audit export to a `.pdf` file has to get the offscreen QApplication too. A CSV export, or an audit verify, can stay on the lighter core application.

I'll move the test into a helper, `DrawsPages`. It returns true when "report" is present, or when "audit" is present and some argument ends in ".pdf" in any letter case. That matches the case-insensitive check the audit command uses when it picks the writer. Because the scan works on loose arguments, an argument like `--table x.pdf` would also turn on the GUI application. That costs only some start-up weight, never correctness. With strcmp gone, `<cstring>` is no longer needed. The process test that exports `trail.pdf` with no display will prove this: it should exit 0, with landscape pages that read back through pdftotext.